The File menu has no way to compare the open code plan with another plan file, and no way to print the channel table or preview it before printing. Users want to see which channels differ from a saved file, with the changed cells marked in the grid, and to get a paper copy of the plan headed by its file name.

Today MainWindow's Actions struct holds only the file actions newPlan, open, save, importPlan, exportPlan and quit. The File menu ends with the recent-files submenu, a separator and Quit. File handling sits in CodePlanCommands, import and export in InterchangeCommands, and feature dialogs in FeatureDialogs. I want compare and print to be their own controller, PlanTools, rather than more work for CodePlanCommands. They need the plan, the channel model for marking cells and decoding texts, and the file reader. MainWindow creates it in createControllers, keeps it in m_tools behind a forward declaration, and exposes it through tools() so tests can reach it, matching the other controller accessors.

The header also gets compare, print and printPreview slots in the Actions struct. The .cpp has to create those actions, add them to the File menu under their own separator before Quit, and connect fileUsed so the printed sheet carries the file name. Before anything is opened the sheet falls back to "Untitled". A test should check that comparing marks only differences with a positive row and that a second compare replaces the earlier dialog.